The screen-fitting code reaches the GPU device and the active screen view through process-wide current pointers. Fitting a picture, setting the world transform, drawing the letterbox bars and reading the back-buffer size all act on whichever device happens to be "current". The view itself is a single global default. This makes screens hard to keep apart: every caller has to select the right device and view globally before doing anything. It also makes tests depend on hidden global state. Each screen's view and device should be passed in explicitly, so each screen owns its own view, and with no device the code still only computes.

Today every device-touching operation in this file reads the global `currentDevice`. `BackBufferSize()` asks it for its back buffer. `FittedQuad` and `ScreenView::Fit` use that size to scale into back-buffer pixels. `SetWorld`, `DrawBars` and `ApplyTransforms` push transforms or draw through it. The file also holds `DefaultScreenView()` and the global `currentScreenView` that callers dereference. Per-screen isolation is therefore only a convention: the host must swap both globals together before every call. If one is left pointing elsewhere, transforms land on the wrong device with nothing to catch it.

The fix I want is to make the device an explicit argument everywhere it is used and to drop the global view entirely. The view is moving into a per-screen context that also carries the device. Callers in the 2D light scene and in the tests will write `screen.view.Fit(screen.device, ...)` and `screen.view.SetWorld(&device, ...)`. Another option would be to store a device pointer inside `ScreenView`. I'd rather not. It would duplicate what the screen context already holds, and it would let the two drift apart when a device is recreated. Passing the device per call keeps `ScreenView` a plain value of computed matrices and bars. That suits the header's description of one instance per screen, each fit keeping its values until the next one.

Null handling has to stay exactly as it is. `BackBufferSize` returns nullopt for a null device, and also for a missing back buffer or a non-positive width or height. In `Fit`, a missing back buffer means the target's own size is used. `SetWorld` and `ApplyTransforms` return early on null. `DrawBars` returns unless the position is `kPositionFit` and the device is non-null. Only the source of the pointer changes, not the conditions. `Fit` hands its device on to `ApplyTransforms`, so a fit with a null device still computes everything and touches nothing. `BackBufferSize` and `FittedQuad` take a const device, since they only query. `Fit`, `SetWorld`, `DrawBars` and `ApplyTransforms` need a mutable one. In `DrawBars` I'll name the parameter `target`, so the local `gpu::Device& device` reference it already binds can keep its name.

Removing the globals has consequences beyond this file. The include of the current-device header goes away here. The header now needs the device header itself, because its declarations name `gpu::Device`. Every user of `currentScreenView` or `DefaultScreenView` must be moved to a screen context. The scene code (`PushTarget`, `PopTarget`, `DrawIndexedWithEffect`) and object `Render` overrides now take the screen, and `BlackPicture` takes the device. I still need to check every other use of the removed symbols, and any place that set `currentScreenView`, because those will simply fail to compile. That failure is actually helpful as a checklist.

The usage example in the header comment also has to change, from `currentScreenView->` to a view instance with the device passed in. The paragraph about selecting a screen's instance along with its device should become the new ownership story.

Tests should pin a few things down. A fit with a null device produces the same geometry as before, with the back buffer taken to be the target. A fit with a device sets world, view and projection on that device and not on any other. Two views with two devices stay independent: fitting one leaves the other's position and matrices unchanged. `DrawBars` draws nothing outside `kPositionFit` or with a null device. `FittedQuad` scales by the given device's back buffer, and returns the unscaled contained quad when the device is null.